Replacing a file whole currently overwrites any file whose name differs only in letter case. That can destroy an analyst's own file sitting beside an export they named. Exact names should be respected, while the program's own fixed-name files should still replace a differently-cased copy.

Right now, every way of replacing a file whole (ReplacedFile, CopyFileWhole, SafeFileWriter) treats a file of the same name in another letter case as the target. It replaces that file in the case it already has. For the program's fixed names that behaviour is right: a study copied from a case-insensitive system should not end up with two files differing only in case. For a name a user typed, though, the other-cased file is a different file and must stay. So the writers are moving to exact names by default, and each caller that writes a fixed name has to say it accepts any case.

In this file, WritePart opens a ReplacedFile and CopyInto calls CopyFileWhole. Both work in the run's own part folders, so both pass NameCase::Any, and CopyInto keeps following links as before. The same goes for the study-table copy, the terrain conversion and the group backup. The test should pin down three things: an exact-name write leaves the other-cased file alone, an Any write replaces it in its existing case, and a name the folder does not hold is created as given either way.